The settings tests check what a read Horaloom.ini holds by joining its fields into a bar-separated string. That shows the values but not the bytes Horaloom writes when it saves the file again. A hand-edited file is rewritten on the next save, so what users get back is the written form: a leading space on positive numbers, CRLF line ends, and no BOM, junk lines or commas. The tests should state this directly. A file Horaloom wrote must come back byte for byte, and a hand-edited file must come back exactly as Horaloom would have written it.

Today two tests cover reading. WrittenExactlyAndReadBackByteForByte formats a few Settings values, parses the bytes and compares the result through `shown`. HandEditedFilesAreRead parses hand-edited texts and compares them, also through `shown`, with strings like "1|0|1|2880|1995|C:\SOUNDS\ALARM.WAV|1". `shown` joins the seven fields with "|", so a wave file or display-clock text that contains a bar would blur the field boundaries. More to the point, that string is a made-up form that no user ever sees. The question that matters for a hand-edited file is what the next save turns it into, and nothing pins that down.

I am dropping `shown` and comparing against formatSettings of the parsed Settings instead. I thought about giving Settings an equality operator and comparing structs. That would keep the expectations free of formatting, but it would not check the writer on data that came from the reader, and the expected values would still be a form nobody sees. Literal bytes anchor both sides. A fault that the parser and the formatter share cannot hide, because the expected text is written out in the test. EXPECT_EQ between the optional that formatSettings returns and a std::string compares the contained string and fails if the formatter refuses, so no extra unwrapping is needed.

The round-trip cases move into the one table. For these I give "" as the expected output, meaning the written bytes must equal the read bytes. I write them out as Horaloom would write them: "-1 ", " 32767 ", " 2 ", "-3000 " and the comma in BELL,LOUD.WAV for the first, the trailing space in the UTF-8 path and the "2 " clock line for the second, and the Latin-1 name, which must stay raw bytes, for the third. The earlier test already pushed "1.0 " and the path with a trailing space through parse and back, so the parser keeps those trailing spaces. It is worth a look that nothing trims them on the way out either.

Each hand-edited case now expects Example, or for the boundary case the exact canonical bytes. The edge cases are LF-only line ends, tabs, "+0" and padding around numbers, leading spaces before the wave path and the clock value, extra junk and an out-of-range 40000 after the seventh line, a missing final CRLF, a UTF-8 BOM, and several numbers on one line separated by commas. The boundary case has to come out as "-32768 ", " 32767 ", " 0 " for "-0", " 32767 " for "00032767", a wave file of just ",", and a clock of "-1". That spells out the sign rule, where a positive number or zero gets a leading space and a negative gets its minus, along with the trailing space.

WrittenExactly keeps its two exact-output checks and the refusal of a line feed inside a text, since that would shift every later line. I rename it because it no longer reads anything back. The file's opening comment should say that read files are written again as Horaloom writes them.

I expect no change in the settings code itself. If a case fails, that is a real difference between what a save produces and what the test asks for, and I would look at the formatter or parser rather than loosen the expectation. The test should pin down three things: byte identity for Horaloom's own output, the canonical rewrite of every tolerated hand edit, and ASSERT_TRUE on the parse with the input and problem text printed, so a failing case is easy to name.